Assigning a temporary time control over one that holds a long chain of periods can overflow the stack, because the old chain is torn down recursively. Copying and destroying already avoid this, and moving should too. Separately, parsing a missing time string should give zero rather than crash.

Move assignment on CTimeControl is defaulted today. The defaulted form simply move-assigns `next`, which is probably a unique_ptr. That frees the old chain through nested destructors, one stack frame per link. The destructor and copy assignment already avoid this by going through DeleteNext, which releases the chain link by link. So a user-written move assignment is the simplest fix. It calls DeleteNext first, copies `moves`, `fResetClock`, `total` and `perMove`, and then moves `next` across. I guard against self-assignment so a self-move doesn't wipe the object's own chain. The declaration in the header has to stop being defaulted and stay noexcept. The defaulted move constructor can remain, since it has no old chain to drop.

The test should build a long chain and then assign both a copy and a fresh temporary over it. After assigning `CTimeControl()`, it should check that `next` is null. ParseTime also needs an early return of 0 for a null pointer before it calls ReadField.